Report pages do not say which version of VARNO made them or under what licence it is free software. A reader who gets a page later cannot tell which release produced the numbers. Every page's footer should end with a line naming the VARNO version (1.2.1 today) and the licence, GPL-3.0-or-later. That line should appear even on pages that have no notes.

The report page test builds a sample page with notes and then checks the rendered HTML for settings, results and the "a note" paragraph. Today renderReportPage writes a footer only when page.notes is not empty, and nothing in the page names the release. I want the end of the page to carry one fixed sentence built from the shared version and licence values, so the page never repeats its own copy of "1.2.1". I am also moving the page's opening and ending into reusable pieces so that other page layouts get the same foot. The line should come last in the footer, right before the closing tag. The test can then check for the exact text "<p>Made with VARNO 1.2.1, free software under GPL-3.0-or-later.</p>" followed by a newline and "</footer>". That pins both the wording and where it sits.

ReportImage also gains a link field that is used when its bytes are empty. Because the sample figures list every field in order, each of the three images needs a trailing empty link value. With an empty link, rendering should still use data URLs, so the existing image checks should hold. I should still look at whether any other test builds ReportImage positionally and needs the same extra field.